The switch callback reads the board registry without any lock, on whatever thread the library uses. That is only sound if the library is fully closed before the registry is emptied. A library that keeps calling back from its own thread after close, during release, or while the process exits can read freed or half-built lists. The callback has to be harmless at any time, from any thread.

Right now SwitchCallback walks State().lists and calls the log sink with no synchronisation. LoadBoards rebuilds the lists in place. ReleaseRegistry assumes the library was closed first. The function-local static RegistryState is also destroyed at process exit, so a late callback could touch a dead object. The header contract says "without a lock" and "the library must be closed first", and I no longer want to rely on that. I am adding a mutex to the state. The UI thread stays the only writer. It changes the lists and the sinks only under the lock, and the callback reads them under it. So that a callback never sees half a registry, LoadBoards builds the new lists aside and swaps them in whole. The lock is not held while calling Switch_Enable_Callback, so a library that calls back at once does not deadlock. The state itself is leaked so a late callback still finds a lock and empty lists.

The header comments need to be rewritten to match the new contract. The callers in both main programs should go through a single Shutdown. A test should pin down that SwitchCallback logs nothing after ReleaseRegistry. It should also check that a callback racing LoadBoards never sees a partial registry.